The file-reading and playlist-generation messages are in English ("line 5", "time", "date", "(3 dates)", "no playlists"), but the program's users work in Russian. The rest of the interface is Russian, so these problem reports, which are often the only explanation a user gets for why a card or playlist was not read, look foreign and inconsistent. They should come out in Russian through the project's translation mechanism. They should keep saying which file, which line and which value was at fault, and the tests should check the Russian wording.

Today the card reader reports an unreadable airing with English fragments. The tests in this file only check for "line 5" and for the bare words "time" or "date", plus the file name "bad.card". The truncated-file test builds "line N:" from the newline count of the cut input. Other readers (pro lists, playlists, reference lists, preset times) and the generation report are being moved to Russian text through Translate and TranslateFormat. So the card reader's messages become "строка N" and "нечитаемое время «…»" or its date counterpart. These expectations have to follow.

I am tightening the card cases while I'm here. The old check on "time" or "date" alone was weak, since it passes as long as the word appears anywhere. Now each case names the offending value in guillemets, for example "время «25:61:00»" and "дата «32.01.2025»", which proves the message quotes what the user actually wrote. Because these are UTF-8 literals in a plain char array, the comparison must use QString::fromUtf8 rather than QLatin1StringView. Latin-1 would mangle the Cyrillic and the guillemets.

The remaining assertions stay as they are. The error still contains "bad.card" and the line number 5 for the fifth line. The card's Description remains "before" after the failure, and ReadCardHeader still succeeds on the same file. In the truncated-file test, only the prefix word changes and the "%1:" position after it is kept, so the line number and colon are still pinned. The CLI check, pro-list and playlist tests get matching Russian expectations elsewhere.